Report R01 reads from the database while its pages are being composed. Its handlers load the company logo, apply the emission flag to the page footers and reopen the legends for the summary band as the engine composes. That makes composition depend on a live connection, so it cannot be tested on its own. It also means database errors can arise in the middle of page layout. The wanted behaviour is for every database read of a run to happen before composition starts, with errors reaching the caller. The printed result must not change: the same logo, footer emission text and legends, and one blank page when there are no rows.

Today R01Report holds three QueryRowSource members: the report rows, the destinations legend and the reasons legend. It also has two private handlers, ppRelatorioBeforePrint and ppSummaryBand1BeforePrint. These take no arguments and act on the report while createRun() composes the pages. The comment says the handlers load the logo once per report object, apply the emission flag to every page footer and reopen the legends for the summary band. All of that happens interleaved with layout, which is why composition needs the database.

My plan is to give the class a fetch() that runs after prepare(). It takes the rows and runs the report's steps in the order the report prints what they decide, gathering everything into a MonitoringData value. The steps become functions over that value, and the footer work becomes its own step, ppHeaderBand1BeforePrint, which is const because it only reads the emission flag and the run time. createRun() then composes from a fresh fetch() and reads nothing else. I prefer this to keeping the query sources alive and just reordering calls, because a plain data value lets a test feed composition without any connection. The logo has to last for the life of the report object, since it is loaded only once, so it lives in a QImage member rather than in the per-run data. The three query sources can go.

There are some edge cases. A run with no rows prints one blank page with no header and no summary. So fetch() must skip the header and summary steps in that case, rather than opening the legends for nothing. The reasons legend is shown exactly when it has rows. The "Emissão:" text with the run's date and time appears exactly when the emission flag is set. Database errors come out of fetch() to the caller instead of surfacing during layout.

Elsewhere, the band measurer needs to see the run's conditions and pictures. I will give its context an optional pointer to the report data, and a static check for whether an element prints in the run. A test should compose a run from hand-built data without a database, covering the flag on and off, an empty and a non-empty reasons legend, and no rows at all.